Several print tests read their PDF output back with poppler's command-line tools, and each test file carries its own copy of the plumbing. That means its own way of running a tool and failing on error, its own pdftotext -bbox parser, and its own points-to-millimetre conversion. The shared test header already has a third version of some of this. The copies differ in small ways, such as their timeouts, and any fix has to be made several times. I want one shared way for tests to run a tool and to read words, word boxes, text, page size and page count from a PDF. The print tests should use it, and what they check should stay the same.

This file defines a local run() helper. It starts a QProcess, waits up to 60000 ms, calls qFatal with the tool's standard error if the tool fails, and returns standard output. It also has a Word struct, a wordsOf() that runs pdftotext -bbox and matches each word element with a regular expression, and a pointsToMM() used only by that parser. The dialog/print test file has its own run() with a 30000 ms timeout, plus pdfPageSize() and pdfText(). The shared PDF test header has an inline ToolOutput(), PdfPageCount(), PdfPageText() and a PdfWordBox() that repeats the same bbox regex. So there are three process runners and two bbox parsers, and they have already drifted apart on the timeout.

My plan is to make the shared header the only home for this. I'll change it from inline bodies to declarations backed by a source file. I considered simply adding more inline functions to the header. But then every test that includes it would pull in QProcess and QRegularExpression, and the regex-matching code would be compiled into each of them. A .cpp keeps the header light: QImage, QList, QRectF, QSizeF, QString and QStringList are enough for its signatures.

The runner becomes RunTool(), with the same contract each copy has today: a failing tool ends the test program and prints its error output. The word type becomes PdfWord, with the same text and millimetre box. I'll move the explanation of why the box's left edge marks the drawing point onto PdfWord, because these tests rely on it. PdfWords() takes an optional page: page 0 means all pages, which is what this file's wordsOf() did. PdfWordBox() can then be built on PdfWords() for a single page, so only one bbox regex remains. PdfText(), PdfPageSize() and PdfPageCount() take over the dialog test's helpers and the existing page count. PdfPageSize() reads the first page's size from pdfinfo's points. I'll also add RenderedPdf() for a grey render at a given dpi. This file's rendered() stays local, because it wants PNG at kDpi in colour. The dialog test's rendered() also stays, because it crops to a part of the page.

In this file, the QProcess and QRegularExpression includes go away and TestPdf.h is included instead. fontsOf() and rendered() call RunTool(). Every QList<Word> becomes QList<PdfWord>, including textsOf(). Every wordsOf() call becomes PdfWords(). pointsToMM() goes, because nothing else here uses it. devicePixelsToMM() and inMM() stay. The dialog test gets the same swap: RunTool, PdfPageSize and PdfText replace its own versions, and its QProcess and QRegularExpression includes go.

There are a few edge cases. PdfWords() with page 0 must not pass -f or -l, so multi-page output is read whole as before. PdfWordBox() must still return an empty QRectF when the word is missing. The two runners have different timeouts, so I need to pick one for the shared runner. Taking the longer 60000 ms keeps the slower tests in this file from timing out. The page size parse must still fail loudly when pdfinfo prints no size line, as pdfPageSize() does now. Any other callers of ToolOutput() need a look, because that name disappears.

No new behaviour is under test, so the existing suites are the check, and their assertions should not move at all. That includes the word positions within a tenth of a pixel, the empty-output combo and zero-grid cases, the memo line layout, the font fallback sizes, the dialog's page size within its tolerance, and its text contents. If any value moves, the shared parser differs from the local one, most likely in the unit conversion.